Shared writable opens of a table on a local disk keep the header page mapped for writing. They store the record count, the update date and the change stamp through that mapping. Under heavy writing this costs a lot: every write-back of the page cleans it and flushes its TLB entries, and the next store faults it in again. I want every header write to be an ordinary write to the file. Readers must still see a sensible record count and a stamp they can trust. A stamp that cannot be written must make the record write fail, not go unnoticed.

Today `Open` maps the first `HeaderPage` bytes `PROT_READ | PROT_WRITE`, `MAP_SHARED`, whenever the open is writable and on a local file system. `raiseStamp` then does an atomic add of one at `ChangeStampOffset` through that mapping. `writeStamp` copies the three date bytes to offset 1 and stores the 32-bit count at offset 4 in place. The system-call path is only the fallback, used for network shares, where a `WriteAt` puts down a per-process value. The mapping was chosen so that an append's count lands in a single store that readers never see half done. The price is the page-fault and TLB cycle on every store after each write-back, and that is the cost I want gone. The index file is dropping its writable header mapping in the same way. Its header becomes a read-only mapping, and its marks become one-byte `pwrite`s.

I will keep one write path for everything: the mapping goes, along with `headerMap_`, `HeaderPage` and the `munmap` in the destructor. `raiseStamp` always writes its own value. That value comes from a shared sequence stepped by a fixed odd constant and xored with the pid shifted up 32 bits, so no reader can already hold it. A read-add-write in place was never an option on a share: another workstation's read-add-write could undo it. `writeStamp` just does the seven-byte `WriteAt` at offset 1. The read-side mapping of the file (`mapFile`, `storedAs`, `readStamp`) stays as it is.

What I lose is the single store of the count, so a shared reader can now see a torn count in the middle of a write. `recordCount` has to cope with that. A count that is too high should be cut to the records the file actually holds; I still need to check that `countFromHeader` already clamps it that way. A count lower than the one this open last saw cannot be real, since the engine only lets the table grow. In that case I read the header once more and take the second value. The second read is taken as it comes, with no loop, so a torn low value could in principle survive both reads. I accept that rather than spin, but I should write it down in a comment.

The stamp now has a way to fail that the code does not report. Before, a failed `WriteAt` in the fallback was silently dropped. Then readers holding records read ahead would go on serving stale data. So `raiseStamp` returns a bool, `true` when the open is not shared. `writeRecordPart` still raises the stamp after a failed data write, because part of the write may be in the file. It returns false when the stamp was needed (the bytes were not already stored as they are) and could not be written. When the data write itself succeeded, the ahead buffer is still updated before that return, so this process's own view matches the file. The header declaration and its comment change to match.

Beside this, `flush` passes `&deferredIn_` to `syncOrDefer`, and the memo file does the same. That follows a change to `syncOrDefer` that records the document scope that will flush the file at its end. I need to add the member with its comment and look at every other caller of `syncOrDefer`. The top-of-header comment should say the stamp is set to a per-process value, not raised, and that no write goes through a writable mapping.

Tests should pin down several things. After appends and record writes in shared mode, the header count and stamp on disk change as before. `recordCount` never drops below a value it has already returned when the header is rewritten while it reads. A forced failure of the stamp write makes `writeRecordPart` return false, even when the record bytes were written. A write of bytes already stored leaves the stamp untouched and still succeeds.